The end-to-end tests drive the password, main menu, calendar and closing notice, but nothing exercises the boot-time due-payment check (`duekeep check`) as a user actually meets it. Nobody confirms that, with a configured look-ahead window, the check asks for the password, offers the output menu with Test printer, shows the right bills in the right format, and leaves the right payment status on each bill in the table. A regression in date arithmetic or in status marking would slip through today. I want an end-to-end test that pins this whole flow down against a fixed date.

The existing end-to-end test copies the built dist tree into a temp directory, runs the binary inside tmux, and checks the screen text. It already handles the password and closing notice. The check mode reads bills from the shipped table and the day window from the saved settings. It is probably driven by the MVEDAYS variable saved in BILLSET.DTA. No test seeds either of those, so the check path is untested.

To seed data I can write straight into the copied DUEKEEP.DKT through dk::Table. I open it for writing and attach the DUEKEEP.SRT index so the index stays consistent with the appended rows. That is better than scripting the add-bill screens through tmux, which would be slow and fragile and would couple this test to a different UI. For the window I use dk::vars() with setWhole("MVEDAYS", 4) and dk::saveVars with the "MVE" prefix into BILLSET.DTA. I clear the vars before and after so the global state doesn't leak into other tests in the same process. For the clock I run the binary under faketime at 1994-06-10, so the outcome is deterministic. If tmux is missing the test skips. If faketime is missing the test fails with a hint, because without it the test means nothing.

The bills are chosen to cover the boundaries. ALPHA POWER is due 06/12, inside the 4-day window, so it should be marked pending. BETA PHONE is due 06/20, outside the window, so it should stay unmarked and not be listed. CITY WATER is due 05/01, in the past, so it should be marked late. DELTA GAS has an empty date, and I expect it to be treated as late too. The empty date is the interesting edge: the list should render it as blanks with slashes, not garbage.

The screen flow is: password, then a menu whose first highlighted item is Test printer. Enter runs it and should report "Printer is ready." I set DUEKEEP_PRINTER to a file so nothing real is touched. Afterwards I assert the file does not exist, because Test printer should print nothing. Escape then displays the list. I split the captured screen into lines and compare the first four exactly. Each bill shows the amount 123.45, which is 12345 stored with two implied decimals, and the date in MM/DD/YYYY. The list is in index order and ends with "Press any key". BETA PHONE must be absent.

After a keypress, the shell's exit status should be 0. I then reopen the table read-only and map each trimmed CREDITFIRM to its trimmed PAIDSTAT. This lets me compare against the exact strings "PAYMENT PENDING - PAY NOW!", "LATE PAYMENT - PAY NOW!" and an empty status for the bill outside the window.

The test needs the app and data headers (shared_vars, saved_vars, the dbf table) plus <map>. The helper functions live at file scope next to the existing test. The temp directory is removed at the end, as in the first test.